The studio-payment edit dialog ("Payment by studio") keeps its own private copy of every control id, its own full control template, and its own handling of the payee name field, even though the scheduled-payment dialog and the shared payment-record base use the same ids and nearly the same rows. The copies can drift apart, so a fix to one payment form can silently miss another. This dialog should take the shared ids, rows and name handling from the common payment base. It must look and behave exactly as it does today.

Right now CDialogPaymentEdit declares its own constants for the payee edit (1143), amount, method radios, ID, status radios, date, spin, account, tax, stamps and OK. It then spells out kPaymentEditTemplate control by control. The base CPaymentRecordDialog has a second private copy of most of the same numbers, and the scheduled-payment dialog has a third. The dialog also owns m_strPayee. It overrides DoDataExchange only to bind that string to the payee edit. In OnInitDialog it fills the name itself: it takes p.m_sName, and when p.m_nPerson is not NO_CODE it asks the database for the person's name and disables the edit. There is also a stray comment, "The least amount: 0.001 itself is accepted.", sitting over kClearItem, which has nothing to do with amounts.

I am moving the shared ids into the base as public static constants, plus small row-builder functions that return runs of the template: For, Amount, the method radios with ID, status (with an optional "Status" group box), date with spin, and the stamp line with OK and Cancel. A join helper concatenates runs in order. The edit dialog can then list its own rows (name label, name edit, the look-up buttons, print check) between the shared runs. The name field becomes base state as well: ShowName stores the typed name, swaps in the looked-up person name, and disables kIdName. The engineer keeps m_strPayee's role under the name m_strName. LookUpPerson, PrintCheck and ValidateAndStore switch to it, and the local DoDataExchange override goes away. I still need to confirm that the base exchange binds kIdName to m_strName whenever m_bHasName is set. If it does not, the payee text would stop round-tripping.

I could make the base hold one fixed template with flags, but the two dialogs differ in where their extra buttons sit and in the top row. One has a payer combo, the other a payee edit with a look-up button. Runs of rows keep each dialog's order explicit. Also, AccountRows gives the "Account" and second-combo labels id -1, but this dialog's labels carry 1174 and 1175. So here I spell out the account and tax rows by hand, next to the hidden Print check button, rather than change those ids.

The control order has to match exactly. Tab order, radio grouping through WS_GROUP, and anything that finds controls by position all depend on it. Going through the new layout: name label, name edit, look-up-person button, "For" label and edit, "Look up", amount label and edit, the three method radios with ID, the boxed status radios (StatusRows(true) keeps the group box this dialog had), date and spin, the hidden print-check button, the two labelled combos, then stamps, OK and Cancel. That is the same sequence as before. The caption change to "To" uses kIdNameLabel, which is still 1142.

CheckPrinterSeam's definition also leaves this file, and OnInitDialog and PrintCheck still call it. So I have to make sure it is defined somewhere the linker can find, probably inline in the header. The scheduled-payment dialog moves its receipt-printer seam the same way. The constructor passes the base's kIdOk, which is still 1000.

A test should compare the control list of the new template with the old one, entry by entry: kind, id, text, style. It should also check that a record with a person code shows the database name with the name edit disabled, and that a record without one shows the typed name, editable. Finally it should check that a name typed by the user reaches m_sName on OK and sPayee when printing a check.